The UI test files for the results browsers have become hard to read. Each one opens with a long list of individual Qt class headers, and the tests repeat the same steps over and over. The paging test is the worst case. It puts the "one step below the maximum" case into the same table as the middle-of-range steps, so one expectation has to use a clamp and a boolean-to-int term to work for all rows. I want these tests shorter and easier to follow, and they must still check exactly the same behaviour.

The fixture constructor for the browsers calls setFoundFileList on photoBrowser and on otherBrowser. Right after that it loops over both browsers to resize and show them. The two calls belong in that loop, so both browsers get identical setup in one place. At the top of the file there are five per-class includes: QAbstractItemDelegate, QItemSelectionModel, QStyleOptionViewItem, QScrollBar and QSignalSpy. I'm replacing them with the QtWidgets and QtTest module headers, which is what I'm doing in the sibling test files as well. There is also a stray double blank line before decoded(), and I'm removing it.

The PageAndArrowClicks test is where the real simplification happens. Right now it walks a table of (action, start value, fraction) tuples. The fifth row starts at maximum() - 1 with a fraction of 0.0. To cover that row, the expectation wraps the result in std::min(maximum, ...) and adds (part == 0.0), so that page-add moves by one and stops at the maximum. That single expression hides two unrelated claims. One is that a page step is a fifth of the range and an arrow step is a twentieth. The other is that a page step near the top clamps at the maximum.

I'm going to split them. The table becomes (action, fraction) pairs that all start from middle, and each one expects middle + lround(part * range) within 1. Then I write the edge case out separately: set the value to maximum() - 1, trigger SliderPageStepAdd, and expect exactly maximum(). That version states the clamp plainly. It is also a little stricter than the old NEAR with tolerance 1, because it requires the value to land exactly on the maximum. I could have kept the tuple and commented on the odd term, but that would keep an expression that only makes sense for one row. The ASSERT_GT(range, 100) guard stays. Without it, the fractions would round to meaningless steps.

I checked for edge cases. Starting every table row at middle keeps subtracting steps well away from the minimum, as long as range is over 100. With the lround result now compared directly, the mixed long/int arithmetic is fine inside EXPECT_NEAR. The module includes should still bring in every class this file uses, but the build will confirm that. The other test files get the same header consolidation and similar loop folding, and none of their assertions should weaken.